There is no way to disable the downloader's crawl check. A caller wants a very slow but steady server to finish its download and not be given up. A crawl_span_ms of 0 or less should turn the check off. The header comments should state this and say exactly how an oversized body fails.

Today crawl_meter takes span_ms straight into span_ (span_ms * ns_per_ms). With a span of 0, a check of now - start_ >= span_ passes at once, so any total below min_bytes counts as crawling and the download fails almost immediately. A negative span behaves the same way. Adding a separate on/off flag to the downloader would be one option, but treating a span of 0 or less as "off" keeps the interface to the one existing field. So the meter clamps such spans to 0 and crawling() returns false when span_ is 0. ms_to_next_slice then has to return INT_MAX so the wait loop is not woken by slices that can no longer change anything.

The crawl_span_ms comment in the header needs to say this. While I'm there, the max_body_bytes comment is loose. The body fails at the block that brings the first byte too many, and nothing of that block is written or handed over, so the comment should say that. To test this, I'll add a crawl case with a span of 0 that trickles one byte every 100 ms. It should succeed, write the whole body, and take at least the full trickle time.